The Advanced ROM Properties dialog cannot be translated. Every caption on the Card Type, Barcode, Mag Card and ECR Process pages is a literal string: group titles, COM parameter labels, the card-read message labels, the mag-card delimiter labels and their explanatory notes, the track selection controls, and the ECR information paragraph. None of them reach the translation tools. They should all be picked up for translation under the dialog's translation context and shown in the user's language at runtime. Without this, a localized build shows a mix of translated and English text inside one dialog.

The page builders of TfrmAdvanced pass most visible captions as a QStringLiteral: BuildCardTypePage, BuildBarcodePage, BuildMagCardPage and BuildEcrPage. That includes the group titles, the baud rate, data bits, parity and stop bits labels, the display-time label and its " ms " unit, the track checkboxes and the long paragraph in lblEcrInfo. A QStringLiteral is never extracted by lupdate and never looked up at runtime, so these pages stay in English whatever translation is installed. The dialog's other pages and its constructor are getting the same treatment, so these pages should match them.

For most of these strings the fix is direct. The builders are TfrmAdvanced member functions, and the dialog is a QObject, so tr() is available and uses the "TfrmAdvanced" context. I replace the QStringLiteral wrapper with tr() and keep the exact text, including the leading and trailing spaces and the asterisks that mark user-modifiable values. Translators see the source strings unchanged. The object names passed to MakeGroup, MakeLabel and similar helpers stay as QStringLiteral, because they are identifiers and not display text.

The delimiter table in BuildMagCardPage is the awkward part. Each TDelimiter row stores its label as a plain const char*, and the loop turns it into a QString with QString::fromLatin1. I cannot call tr() inside the aggregate initializer for that member and still keep it a char pointer. So I mark each label with QT_TRANSLATE_NOOP("TfrmAdvanced", ...). lupdate then extracts it in the right context, and the loop calls tr(d.Label) to do the lookup at runtime. The context string has to match the class name exactly, otherwise the lookup silently falls back to English. The Note member is already a QStringList built per row, so the three note fragments in each row that has notes can call tr() directly.

Those notes are split into fragments such as "replaces the % character for track 1 and ". Each fragment becomes its own tr() entry, which is not ideal for translators, because word order may not split the same way. Merging them would change how the notes are laid out, so for now I keep the fragments and translate them one by one. Some strings stay as they are for now: the wedge-mode label and the mag-card data format still come from Encodings through QString::fromUtf8, and the card type captions still come from Encodings::CardTypeCaptions. Whether they should be translated needs a separate look at Encodings.

Other parts of the dialog are moving the same way. The window captions CleanCaption and ChangedCaption become QT_TRANSLATE_NOOP under "TfrmAdvanced", and the tab titles and buttons switch to tr(). Any code that swaps the window title between the clean and changed captions probably needs to go through tr() as well, or the title will flip back to English once something is edited. That needs checking wherever ChangedCaption is used.

A test should confirm that the visible texts are unchanged when no translator is installed. That means the group titles, the labels such as lblCardBaudRate, and the delimiter labels including their odd spacing, like "MCR suffix char:  " with two trailing spaces. With a test translator loaded for the "TfrmAdvanced" context, the test should also check that one tr() string and one QT_TRANSLATE_NOOP table label are both replaced, which proves the context string is right.